Colour point (tag FB) and extra standard timing (tag FA) monitor descriptors are not decoded. Selecting such a block leaves its controls and report text unchanged, so users cannot see white point coordinates, gamma, or the six extra timings. Both types should be decoded the same way as text and range limit blocks. Each white point should show as its X, Y and Gamma values or as "Not Used". Each timing should show as a size and refresh rate or as "Not Used". The corpus should agree with the reference decoder's text, and decoding must never modify the image.

Today `decode` fills the report for text blocks, range limits and the hex dump of other tags. The `ColorPoint` and `StandardTimings` cases fall straight through to `break`, so their `reportText` gets no body. On the screen side, `ConvertDetailedTiminga` is an empty stub, so these blocks show nothing in their frames. The need is that these two layouts are simply not decoded yet.

For FB, the layout places each white point's index byte at offset 5 or 10. After it come a byte of low bits, then x, y and gamma. An index above 0 means the point is used. The x low pair sits at bits 3-2 and the y pair at bits 1-0. I'll reuse `chromaticity::ChromaCodeToFraction` instead of writing the 10-bit-to-fraction arithmetic a second time, so the base-block chromaticity and this block can't drift apart. Gamma is (byte + 100) / 100. The captions use the existing `formatNumber` with "##0.000" for x and y and "##0.00" for gamma. Each point gets a "White Point #n" line at indent 15, followed by its three captions or "Not Used" at indent 20.

For FA, each of the six slots is an ordinary two-byte standard timing code, so `standard_timing::decodeCode` does the work. That keeps the aspect and rounding rules in one place, for example 8C C0 giving 1368 by 769.5 rounded to the even 770. The one FA-specific rule is the unused test. A first byte of 01 is the VESA fill and 00 cannot name a size, so I'll treat a first byte of 00 or 01 as unused whatever the second byte is. That covers 01 4F as well as 01 01. The slot positions must follow the block start, so the same code works at 108 as at 54.

Decoding must only read. An absent white point may carry stale bytes. It is tempting to clear them, but `decode` is documented as read-only, so it reports "Not Used" and leaves the image alone. The header comment should state that explicitly. The screen will need a way to show a caption's value in DTaInput, so I'll add `valueOfCaption`. It returns the text after the first dash with leading spaces removed, and an empty string when there is no dash. The screen code then has to call `decode` for the selected block, store the report text and tag, and bring up the right frame. FA has its own frame, separate from the text frame.

The tests should pin the exact report text for a colour point block with point #2 absent, and check that the image compares equal before and after decoding. They should also check the bit placement of the low pairs: writing 08 into the low-bits byte should give an x code of 2 and a y code of 0. Further cases are an unused point #1 beside a used point #2, codes of 1023 showing 0.999, and gamma bytes FF and 00 giving 3.55 and 1.00. For FA, the tests should fix the full report including the unused variants, the rounded 770, the aspect of a slot, an empty `inputText`, and a block at 108. `valueOfCaption` also needs its three cases covered.

Finally, a corpus test should collect the reference's "Standard Timing Identifications" lines and match them one by one against the used slots of every FA block. It compares the horizontal size and the refresh rate within 0.5. It skips the vertical size when the aspect code is 00, since that code means 1:1 in older EDID versions and 16:10 in later ones. The test should also demand a minimum number of blocks and slots, so that it cannot pass by finding no FA blocks at all.